Windows can now sit on the back face of the text disc, but the checks and tools around them still treat every window as if it were on the front. Two windows on opposite faces can be reported as covering each other even though they show different sides of the disc. Cover messages don't say which face is affected. Arranging windows stacks every window outwards along one set of spokes, so back windows get pushed beyond the front ones. Each face should be checked, described and arranged on its own, and front-only wheels should behave exactly as before.

Today the test helper geometricFault rotates every window's outline by multiples of a fixed step of 2π over the row count and looks for overlaps among all boxes together. That models a single face turning one way. For a back window, the person holding the wheel sees the disc from the other side, so a row's cell lies the other way round. I give the helper a sign argument that defaults to 1, so existing callers keep their meaning, and pass -1 for the back. verifyWorks then checks the front boxes and the back boxes separately, using a small onFace filter. I prefer a sign parameter to a second helper because the overlap logic is otherwise identical.

The covered-windows test builds the list of cover names inline. I need the same list for several face combinations, so I pull it out into coversFound, which formats each WindowCover as kind, column, other and row offset, joined with "; ". I also add onBack to copy a box onto the back face. The test then pins three things down. First, the same pair moved together onto the back gives exactly the same covers. Second, the mirrored geometry with sign -1 agrees on whether there is any fault, skipping the case of one row, which has no copies to compare. Third, with the two windows on different faces, only the "rows" covers remain. A window whose neighbouring rows cover each other is a fault of that window alone, whatever the other window does, while window-against-window covers cannot happen across faces. FindCoveredWindows probably has to start comparing faces before it reports those covers, and that code still needs a look.

Messages are what users read, so I pin their wording. Front-only documents keep the present text: "overlap on the front disc", and "cover each other on the text disc" for row covers. Back windows say "overlap on the back disc" or "on the back of the text disc". One subtle case: in a double-sided document, a front window's row cover should say "on the front of the text disc", because plain "text disc" becomes ambiguous once a back exists. The "far" box on the back in that case exists only to make the document double-sided. DescribeCover will need to know whether any box is on the back, and I need to check how it gets at the document.

Arrangement is the bigger behavioural change. If ArrangeWindows lays all windows outwards in one sequence, the back's first window starts beyond the front's last one, which wastes radius and can stop the layout from fitting. Each face should start from the pivot independently. To test this I take the months wheel and add a back twin of every column with identical settings. After arranging with both OneSpoke and Spread at 180 mm, each back box should match its front twin in every saved field except the face, and the whole result must still pass verifyWorks. Comparing the twins with sameSavedFields after flipping the face is stricter and clearer than asserting particular radii.

Elsewhere, the arrange dialog's choice texts should read "On each face, …" only when the document is double-sided. The assembled-wheel drawing should not outline a covered back window on the front. File saving must keep faces while leaving front-only files byte-for-byte unchanged, and the undo commands for moving a window to the other face need to restore the file exactly.

Edge cases I keep in mind are a single row, where the geometric comparison has nothing to check; documents where every window is on the back, whose messages should still say "back"; and front-only documents, whose messages and layouts must not change at all.